The check that a texture is square with a power-of-two side has no tests of its own. Its edge cases should be pinned down, since callers depend on it: zero, negative, non-square, even-but-not-power-of-two, and the largest representable side.

This test file already covers `mipLevelCount` (including the 0×0 case) and `MipPyramid` resizing. The predicate `isSquarePowerOfTwo` sits beside them, but nothing states what it accepts. The test name says the idea: a square whose side halves down to exactly one. I want the accepted and refused sets written out, so that a later rewrite, whether a bit trick or a halving loop, cannot drift.

The predicate only reads width and height. So I set just those two fields on a default `FloatImage` and allocate no texels. That also lets me use 1<<30 per side, which is probably the largest power-of-two side that fits in a signed 32-bit int, without any memory cost.

The accepted cases are 1×1, 2×2, 512×512 and that maximum. The refused cases each target a likely mistake:
- 0×0, because a naive `x & (x - 1)` check lets zero through.
- 3×3, an odd side.
- 6×6, an even side that halves once and then reaches an odd value.
- 8×4, powers of two that are not square.
- −4×−4, negative sides.

Each expectation streams the dimensions, so a failure names the case.